Reading a setting through the profile reader cannot tell a key that is missing from one that is present with nothing after "=": both come back as the default. Some settings need that difference, for example the last user name, where a missing key and an empty value should give different results.

Today GetPrivateProfileString reads the file, finds the section and the key, and returns the cut value only when it is non-empty. Every other case falls through to the default with its trailing blanks removed: an unreadable file, a missing section, a missing key, and a key present with an empty value. A caller could pass a sentinel default and compare against it, but any sentinel might also be a real stored value, so that is fragile. I want a lookup that returns an optional: nothing when the file, section or key is missing, and an empty text when the key is present but empty. Present values are cut to the buffer, as every read is.

I then rewrite GetPrivateProfileString on top of that lookup. It returns the value when it is present and non-empty and otherwise falls back to the trimmed default, so its behaviour stays the same. Callers that care about an empty value, probably the last-user reading, still need a look to switch over. Tests should cover a missing file, a missing section and a missing key, each giving nothing, "Key=" giving empty text, and a long value being cut.